The fuzz targets are written in uneven styles. Each one repeats its own access to the shared check helper, the includes are in no fixed order, and related promises are spread over several separate checks. The update-information target should follow the same compact, uniform form the other targets are moving to.

Right now this target pulls `Check` in through its own `using fuzzcheck::Check;` and puts the errors header ahead of `fuzz_check.h`. After `CheckFileVer` it runs two separate checks on the result: the count is at least -1 or exactly -3, and a non-empty `refusal` only comes with a non-negative count. The other targets are dropping the per-file using-declaration and sorting their includes. Probably `fuzz_check.h` now makes `Check` usable on its own, but I still need to confirm that before relying on it. I will sort this file's includes the same way and fold the two range promises into one conjunction. That conjunction holds in exactly the cases where both checks held before, so the accepted inputs do not change.

The cost is that a failing input no longer shows which half broke. The fuzzer still stops on the same inputs, though, so I accept that for consistency. I keep the header-name check separate because it states a different promise. The `RuntimeError` branch, which expects only `ErrInputPastEnd`, stays as it is. The existing corpus should still pass unchanged.